Rendering and flag updates reach the host through a process-wide, globally bound function table. Tests fake it by filling numbered slots, and every session shares one binding. The host should be passed explicitly so that each session and each test supplies its own.

Today the STORE handler calls UpdateFlags, UpdateFlagsExtended and RenderItems with the entry, mail root, folder path and item but no host. Deep inside, code such as UpdateFlagsExtended calls the free function HostMarkMail, which depends on a table bound once through BindHostApiFrom. The tests show the cost. They keep global strings for the mailbox directory, mark slots 5, 8 and 11 by index, and guard the import log with a mutex because that state is shared. I am threading a host reference through instead. Session gains a host member taken from its settings, and every call site passes s.host first. I prefer this to keeping the global with a setter, because a setter would still share state across sessions and tests.

Because the signatures change, each caller has to move together: FETCH, STORE, the update writer and the Mailbox constructors. UpdateFlagsExtended has to pass the host on when it falls back to UpdateFlags. Tests should build a fake host per fixture. They should check that marks reach that instance and that the mailbox directory it reports is the one actually used.